TempScope's accessors are named start() and text(), in lower case. Other classes the tests use, such as StringVariable and the scratch-directory helper, are moving to capitalised method names. TempScope should expose Start() and Text() so the temp-buffer API reads consistently, and every caller should be updated to match.

TempScope records TempPosition() when it is constructed and has two accessors. start() returns the saved offset, and text() returns TempAt(start_), a pointer that stays valid until the buffer next grows. Both follow a lower-case style that clashes with the capitalised names now used for StringVariable (Slot, Text, IsNull) and the scratch helper (Valid, Path). I want a pure rename to Start() and Text(). That includes the usage example in the class comment, which should say scope.Text(). I am not keeping the old names as aliases, because two spellings would keep the inconsistency alive.

Behaviour does not change. Only the names change, so the existing tests already pin it down: text surviving buffer growth, separate buffers per thread, and the position ending at Start() plus the result size. Every call site has to be renamed, including the temp-buffer, script-runner, preference, number-text and TempText helper tests. Production code outside these files probably uses the accessors too and needs a grep before the build will pass.